Tournament attendance sometimes comes out one short. With a whole-number crowd percentage and potential crowd, such as 29% of 100, the figure shown should be exactly 29, but today it can land a hair under and floor to 28. The counters for chosen participants and entrants should also go through the shared state helper.

In tournamentcrowd I take the bracket's percentagepop and the potential attendance for the day. I compute p / 100 * potential and floor it with state::Int. Dividing first is where it breaks. 29 / 100 has no exact binary form, so multiplying that by 100 can give something just below 29, and the floor drops it to 28. If I multiply first, p * potential stays an exact integer whenever both inputs are whole numbers of reasonable size. Dividing that by 100 then floors correctly, so 29% of 100 gives 29. Fractional inputs can still round, but whole numbers are the common case, and I'll leave a comment saying so. A test should pin exact products such as 29% of 100, plus a case where the result really is fractional and must floor down.

While I'm in this file, bookparticipant and bookentrant both bump numchosen by hand with text(val(x) + 1). I'll replace that with state::add(x, 1). I assume it does the same convert, add and store, but I'll check it writes the text back the same way. The later comparison numchosen == "2" depends on that exact text, and the 1..8 integer check on k depends on the value it parses to.